The File menu has no way to see every weigh-in recorded in the journal. Users can trace the tracking curve or print the graph, but they cannot browse the full history. Add a « Tout l'historique... » entry to the File menu, directly after the curve command.

The menu test in CommandsTest, MenusHoldTheirItemsInOrder, collects every caption in order and compares it with a fixed list. Today the File menu runs "&Tracer la courbe de suivi", a separator, "&Imprimer le graphique", a separator, then "&Quitter". The main form is getting a Toutlhistorique1Click handler. That handler opens the whole-history window over the journal, or brings the open one to the front. A guarded pointer keeps the form from reaching a closed window, and RecordInJournal refreshes an open window after each append. The command belongs with the other curve and history commands, before the print separator. It should not go under Edition or in a new menu.

The test has to state exactly where the entry sits. It should expect "Tout l'&historique..." right after the curve item and before the second separator. The ellipsis marks that the command opens a window. The ampersand on the h gives the accelerator, and it has to stay clear of the other File accelerators. The rest of the list stays unchanged.